Waiting for a page import to finish blocks the caller in a hand-rolled wait that notices the end of the import only on a coarse wake-up. It may also not deliver the importers' messages the way a normal event loop does. The wait should end promptly when the import completes or the timeout passes, and a negative timeout should still mean "wait forever". The sources are also moving into folders, so this file's includes must follow.

Today WaitForImportEnd returns true at once if the completion is not running. Otherwise it builds a QDeadlineTimer, which is Forever when timeoutMs is negative, and starts a repeating QTimer every 100 ms only so that the loop wakes up. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the import stops or the deadline expires. That is a spin around processEvents, not a real nested loop, so the end can be noticed up to 100 ms late. Events that Qt only handles inside a running event loop, such as deferred deletions, are probably not delivered during the wait either. I will run a local QEventLoop instead. A 10 ms timer checks completion.Running() and quits the loop. A separate single-shot timer quits it at timeoutMs, and I start that timer only when timeoutMs is zero or more, which keeps "negative means forever". The result is still !completion.Running(), so a timeout reports false. QDeadlineTimer is then no longer needed.

The includes change to the new pages/ and common/ paths, and the test for the WM_PAGES_RENDERED handler needs the same update. Tests should check three cases: the wait returns true soon after the import ends, it returns false when time runs out, and it returns immediately when nothing is running.